The game always starts full screen and keeps its best-ten table and player name in the working folder, and neither can be changed at launch. Players need to be able to start in a window, which the desktop can resize or maximise, and to choose the folder that holds their saved table. That choice should apply from loading at start to saving at exit.

Today TForm1 takes only the application and the globals. FormCreate calls LoadBestTen(g_, PlayerName), and SaveNow and FormDestroy call SaveBestTen with no folder, so the table probably lives wherever the working folder is. The window settings are written inline in SwitchDisplayMode and again in RunRankingDialogSequence, and Alt+Enter is the only way to switch to a window. I will give the constructor a StartOptions argument that defaults to empty, so current callers still compile. It carries dataFolder, which I keep in a dataFolder_ member and pass to every load and save, and a windowed flag. I will pull the two branches of SwitchDisplayMode out into EnterWindow and EnterFullScreen, and the constructor will call EnterWindow after FormCreate when windowed is set. That leaves one place that sets each look for SwitchDisplayMode and the windowed start. EnterWindow also makes the window resizable, because the picture is scaled rather than resized, and EnterFullScreen turns resizing off.

GameSession has to pass the options through. The ranking dialog shows the window as fixed-size and must return to the mode it was opened from. Tests should cover four things. A windowed start gives an 800×600 resizable window with a visible cursor, while the back surface stays 800 wide. Alt+Enter switches between the modes and resizability follows the mode. The dialog returns to the window it was opened from. A chosen folder holds both the name and the table, and nothing is written to the working folder.